The delegate command that handles notification activations does two unrelated jobs, opening a chat on a click and sending an inline reply, and picks between them by activation type. The split is wanted so each path stands alone and is clearer to call and test.

Today openChatOrReply checks activationType. For replied, it hands the notification to replies_->send with *commands_ and returns. Otherwise it returns early on an empty identifier. Under privacyLockdown it stores the identifier in chatToOpenAfterUnlock_ and refocuses the lock screen. If not locked, it calls commands_->openChat with a weak_ptr to layers_, so the lock screen can be refocused later. Mixing these means every caller goes through one branch point. A reply also shares a method with an identifier check it never reaches. The method name hides which job a call will do.

I'll split it into openChat(clicked) and sendReply(reply) on the delegate. openChat keeps the empty-identifier, lockdown and weak-pointer logic unchanged. sendReply just forwards to replies_. The comment about the page deciding where a reply goes moves to the header declaration.

The callers that dispatch notifications probably need to choose by activation type now, and that still needs a look. Tests should call sendReply for the reply case and check that wqSendMessageToChatWithTag is reached. They should call openChat under lock and check that no wqOpenChat goes out before unlock.